The TIFF strip reader and the PSD composite reader each carry an identical, hand-written copy of the code that finds a file's length and does bounds-checked positional reads from a descriptor. A fix to one copy can easily miss the other. There should be one shared implementation that both readers use, with no change in behaviour.

Today `Tiff` in this file takes a descriptor, calls `fstat` to record `m_length` (which stays 0 if `fstat` fails), and offers `length()` and `read()`. The `read()` rejects a negative offset or count, an offset past the end, or a count that runs past the end. It then loops on `pread` until the buffer is full and fails on any zero or negative return. `Reader` in the PSD composite code has the same constructor, members and methods, line for line. I want both to derive from a single `FileRange` class in its own header. Each then inherits the constructor with `using FileRange::FileRange;` and drops its own `m_descriptor` and `m_length`.

I am choosing a base class over a helper member so that the existing calls to `read()` and `length()` inside `Tiff`, such as in `open()`, and inside `Reader::number()` keep compiling unchanged. `m_little` and `m_entries` stay private to `Tiff`. The shared class has to keep the same bounds checks, short-read loop and zero length on `fstat` failure. A test should pin down reads that end exactly at end of file, reads one byte past it, negative offsets, and a read of zero bytes at the file's length, which currently succeeds.